The exported C entry points of the library, OrvoMix among them, can still let a C++ exception escape into the caller. A C or foreign-language host cannot handle that, so it ends up as a crash or undefined behaviour. Every exported function should be declared not to throw. A failure inside OrvoMix should come back as its documented result of 0, and its existing out-of-memory report to the callback should stay as it is.

Today OrvoMix does its work directly in the exported function. It calls fw::ProcessorCount() and returns 0 when track_count is 0 or tracks is null. The mixing runs inside a try block whose handler sends fw::kMsgOutOfMemory through the callback, when one is given, and returns 0. Anything that handler does not catch, or that is thrown before the try, such as from ProcessorCount, still leaves through a C ABI function. The public header is being changed to declare the exports FW_NOEXCEPT, so the definition has to carry the same specifier and must really not throw.

I could widen the existing try/catch, but the other exports (OrvoMake, OrvoMakePutVideo, the reader open) are moving to one shared fw::export_boundary helper. I'll do the same here. I rename the current body to a static mix_export, leaving its logic and its out-of-memory callback path as they are. The new FW_NOEXCEPT OrvoMix only forwards every argument through export_boundary<uint32_t> with a fallback of 0. That fallback matches the header's promise that 0 means nothing was written, so callers see no new value. A test should force an exception inside the mix path and check that OrvoMix returns 0 rather than terminating. It should also confirm that track_count of 0 or null tracks still returns 0, and that the header declaration and the definition agree.